Reading a resource config drops, or fails on, a local resource base that has no usable name or file path. Such a base should stay registered and carry a reason it can't be used, so users can see and fix it rather than lose it silently.

Right now the fuzz harness for reading resource configs insists that every entry in read.LocalResources has a positive ID plus a non-empty ResourceName and ResourceFilePath. That matches a reader that either rejects or drops a base missing either field. I want the reader to keep such bases and record why they can't be used. Once it does, the old invariant fails on perfectly valid output. So I'm relaxing it: ID must still be positive, and the entry needs either a non-empty Unavailable reason or both the name and the path.

I don't want to drop the name and path checks entirely. Then a base with no reason and no data would pass, and that is exactly the silent case I'm trying to rule out. The reader and the record type need the new field, and that work is separate. NormaliseResourceConfig probably needs a look too, to confirm it keeps the reason. A test should pin down that a base with an empty path stays in the list with a reason set.